The reinforced-concrete check window tells me which members fail, but it gives no help in fixing them. For each failing face I have to try bar sizes and counts by hand until the checks pass. I want a command on that window that works out the lightest reinforcement that passes under the current run's forces and shows it as a table. I should be able to refuse it and keep everything as it was, or accept it and have it applied as a single undoable step. After I accept, every member should pass, both in the window and when the saved file goes through `vaultra calc`.

Today the RC page view fills the input and stress grids and lets me edit cells one at a time. The main window listens for rebar edits and refreshes the verdict count. Nothing computes a reinforcement. The stand sample stand_two_slabs.vt1 fails in its normal state, so it is the natural case for this feature. I'm adding a Propose command on RcPageView behind a "配筋の提案" button. It draws on design_run to get the lightest passing bars over the run's forces, turns the result into table lines, and asks for confirmation before writing anything.

The confirmation goes through a replaceable callback that takes the table's lines and a flag saying whether anything would change. By default that callback is a dialog. A test cannot drive a modal dialog cleanly, so the hook lets the test see exactly what would be shown and decide the answer. The dialog shows the table in a fixed-pitch font, because its columns are aligned by characters. When there are changes it offers "適用" and "キャンセル", with Cancel as the default so that pressing Enter alone changes nothing. When there is nothing to change it offers only "閉じる", and it returns true only if it was accepted and there are changes. It is sized to fit the widest line, within the screen.

Undo is the subtle part. The work done before the proposal should not be folded into the proposal's step. The view therefore emits proposalStarting before writing, and the main window connects that to UpdateModified so the pending work becomes a step of its own. After writing, the view emits proposalApplied, which triggers UpdateModified again and RefreshVerdictCount. As a result, one Undo restores every bar exactly and one Redo brings the proposal back. The run's geometry may add a step of its own before the proposal, so the test should require at least one extra step rather than exactly one.

Edge cases: a refusal must leave both the project file lines and the undo step count untouched. The table needs a heading, at least one face, and a closing total row. The error label should stay empty after an apply. The member verdicts have to follow the restored bars after an undo, which means the run's checks must be recomputed from state and not cached.

The test opens the stand sample, asserts that the button's text and accessible name are both "配筋の提案" and that it is enabled, and confirms some members fail. It then refuses once and checks that nothing changed, and that the table's first line mentions "部材群" and its last line starts with "合計". It accepts, checks that no member fails, then undoes and redoes and compares the file lines. Finally it saves the file and runs `vaultra calc --internal` on it, expecting exit 0, so the command line and the window agree on the result.